The editor's publish button stays hidden unless teacher settings were wired in beforehand, so a teacher cannot publish a test bank from an ordinary session. Publishing should always be offered. It should ask the teacher for their own log-in when needed, and keep it only for the current log-in.

Today the editor shows Opublikovat only after setTeacherSettings has been handed a callback that supplies the teacher's account. The test injects it through asTeacher with "ivanova" and teacherPassword. Without that, the button is invisible and nothing can be published. I want the button visible from the start. On click, the editor should prompt through the desktop for the teacher's user name and password, and keep them for this log-in only. Supplying them up front through a callback ties publishing to whoever builds the editor, not to the teacher at the keyboard.

The test should drop setTeacherSettings and check that Opublikovat is visible at once. It should feed the credentials as kit.desk.inputs and answer No through kit.desk.answers, probably to a prompt about keeping them beyond this log-in; I need to check which prompt that is. It should still wait up to 20000 ms for the button to re-enable and expect "версия 1" in the last message. Other callers of setTeacherSettings probably need a look too.